Horizon profiles computed from ESRI ASCII elevation grids quietly accept data that contradict the grid's header. When the header's nrows is off by one, the terrain ends up a row away from where it belongs and the horizon is wrong. Nothing tells the user. A row with a wrong number of values is skipped with a note, and the computation carries on. Such a grid should instead produce no profile. The message should name the file and the line where the data stop matching the header, and the command-line horizon command should write no output file. Grids held in memory, not only files on disk, should also be accepted as tiles.

Today this header declares TerrainGridHeader and ReadTerrainGridHeader directly. Grid parsing lives in the profile code: a LineStream that reads a file in blocks and a ParseRow that counts the values on a data line. When a row has the wrong count, the code skips it and adds a note such as "In der Datenzeile 3 waren 4 Höhendaten statt genau 5", and the status stays Ok. A header whose nrows disagrees with the number of data lines probably goes unnoticed. The rows are then placed from topLatitude downward, so the whole terrain shifts and no warning is given.

The fix is to make any disagreement between data and header a hard failure. I want the grid reading in a component of its own, astro/elevation_grid.h. It should own the header struct, the streaming and the validation, so the header check and the row check share one source of line numbers. The failure text can then read "<path>, Zeile 47: Mehr Datenzeilen als die 40 des Dateikopfs (nrows)." I could keep note-based reporting inside the current parser, but that keeps the tolerant behaviour that caused the trouble. Tile loading also needs a path for grids held in memory. TerrainTiles::addBytes(name, bytes, …) will share a private addHeader with add, so the cell-size and adjacency checks exist only once.

Edge cases to cover: nrows smaller than the real row count, which has to fail at the first extra line (47 for a 41-row grid with six header lines); nrows larger, which fails at the end of the file; a row with too few or too many values; and NODATA -9999, which must never read as a 9999 m peak and must add no note. The failure text should also appear in ProfileResult.notes so callers that only show notes still see it. The comments on notes and failure need updating to match.

The other pieces must change together. Callers that used ReadTerrainGridHeader have to switch to the new header. The old test "NoDataAndDamagedRowsAreSkippedAndReported" becomes a NODATA-only test that expects no notes. New tests pin the exact German messages with file path and line number. The CLI horizon command must exit with kFaultyInput, print the located message plus "Die Aufgabe kann nicht geloest werden!", and leave no output file.